At process exit, the gmem registry and its mutex, and the mutex that serialises gmem file writes, are ordinary function-local statics, so they are destroyed during static destruction. Any program created, attached, flushed or released after that point, for example from another module's destructor or a host thread, touches destroyed objects. The same applies to setting the gmem folder. Late callers should instead find gmem unavailable and run without it. A block released late should still be able to save its file, and the registry should still exist for programs created during static initialisation.

Today `registry()` returns a function-local `GMemRegistry` that holds its own `std::mutex`, the block map and the folder. `file_write_mutex()` returns a plain static `std::mutex`. `set_gmem_folder`, `attach_gmem` and `flush_gmem` all lock `r.mutex` without any check, and the first two use the registry's fields. Building on first use covers static initialisation. Nothing covers the other end: after the statics are destroyed, locking or reading them is undefined behaviour. Late use at exit looks likely, since gmem blocks are shared and a program can be torn down from anywhere.

I want one pattern that I can reuse here and for the preset store's root and mutex, which have the same problem. My plan is a module-static wrapper that owns the value and its mutex. Its `access()` returns a locked handle that tests false once the module's end marker has run. I declare a static `End` right after the wrapper in `registry()`. Because that marker is built later, it is destroyed earlier, so it flags the registry as gone while the wrapper's storage is still there. The mutex moves out of the struct and into the wrapper. For the file-write mutex, a flag does not help: a block released late must still write its file. So that mutex becomes a never-destroyed `Lasting<std::mutex>`. I prefer that to leaking a heap allocation by hand, and to reordering statics across files, which cannot be controlled.

Edge cases. In `attach_gmem`, when the registry is gone I still set `p.gmem_name` but reset `p.gmem` and return, so the program runs without gmem. `set_gmem_folder` silently does nothing. `flush_gmem` does not need the registry's contents, only the serialisation, so it takes the handle for the lock and writes through the block's own `path` even when the handle is empty. That depends on the wrapper's mutex staying usable after the end marker runs, and I need to confirm that in the wrapper.

I still need to check the block's release path. It takes only `file_write_mutex`, but it must not depend on the registry either. Tests should pin down three things: attaching after the end marker leaves `p.gmem` null, setting the folder late does nothing and does not crash, and flushing or releasing a block late still writes its file.